When the preview server runs with link checking, a page opened after the last links report never sees the broken-link list. Only the last error reaches new pages, and the next event clears even that. New pages should get the latest links report alongside any standing error, so the overlay is right from the first load.

Today `PreviewServer::publish` formats the event and passes the hub a greeting for new pages. That greeting is the text itself when the event is `kErrorEvent` and empty otherwise. So any event, including a links event, replaces the greeting. A links event published after an error drops the error from new pages, and the links list itself is never kept. I keep two strings on the server, `failures_` and `links_`. A links event replaces only `links_`. Any other event sets `failures_` to its text if it is an error and clears it otherwise. The greeting is their concatenation, error first and links second. A reload therefore clears the error but keeps the links report, and a later error sits in front of the existing links. Because these are plain members with no lock, the header comment has to say the function is called from one thread. It should also describe the new lifetimes.

Separately, this file's private `readRest` duplicates the include cache's `readAll`. A shared `readRest` over `ByteSource` is going into the file-source code for reading the links back from written pages, so I drop the local copy here and use that one. The test should publish an error and then links and check that a new page gets both in that order. After a reload it should get only links. After new links and then a new error, it should get the new error followed by the new links.